The benchmark tool can only run direct and startup workloads today. Scripts around it have no reliable way to learn the process id of the server listening on a Unix socket, for example to sample its memory or CPU, and no way to record which libcurl build the tool uses. I want the tool to report both, so results can be attributed and reproduced.

The main function parses the mode, raises the descriptor limit, and then sends the startup and direct modes to their own runners. It has no way to answer "who is listening on this socket" or "what curl are we linked against". I am adding two small modes before the startup branch. The version mode prints curl_version() and exits, and it needs the curl header. The pid mode reuses the existing socket_path and the time limit already in the workload options (w.time_limit). It polls listener_pid with a 1 ms usleep until it gets a nonzero result or the deadline from now_ns() passes, which needs unistd.h. It prints the id and exits 0 only when that id is positive. Polling lets a script start the server and ask right away, so it does not have to sleep first.

Some edge cases. A missing --socket falls back to usage. If time_limit is zero, the loop still checks once, because the assignment runs before the deadline test. On a timeout it prints 0 and exits 1. Probably a negative return from listener_pid should also count as failure, and the positive check handles that. The usage header comment needs both new lines. A test should check that pid prints the live server's id and that a socket with no listener times out with status 1.